The event loop's test page no longer fits the loop it tests. The loop now aims events and paint requests at integer handles, as the window layer does, and no longer uses element id strings. The test page still expects an event's target to be an element id and still asks for repaints by id. So it cannot build against the loop, and its clicks, typing and canvas paints would not reach it. The page should work again with the same behaviour it has now. It should still record what it sees under the element names its checks already read.

Right now the test page's handler takes `event.target` as a string. It records that string with each event. It dispatches clicks by it, keeps `countText_` and `delayText_` when the target is "count" or "delay", and asks twice for a repaint of "canvas" by name. The loop's side has moved on. `Event::target` is now an `std::int32_t` handle, `RequestPaint` takes a handle, and the record taken from the page carries the target as a number, not as copied text. The page's elements also need to be known to the page scripts by handle before any event can name them. Nothing on this page tells the scripts which element is which, so nothing would arrive.

So the page has to register its own elements. I'll keep one fixed table of the eight ids: the two fields, the five buttons and the canvas. An element's handle is its position in the table plus one, which keeps 0 free. At the start of `Run`, before "ready" is recorded, I register each element with the page script. That means finding it by id, passing its handle, and passing a reader that returns `element.value` for the two typed fields and null for the rest. I'm assuming `QuildraPage.addTarget` takes the element, the handle and an optional reader in that order, and that a null reader means the element is not typed. That still needs a check against the page's events script. The window layer registers its forms by handle in the same spirit, which is why I'm copying that pattern rather than making up a different one here.

Inside the program, I turn the handle back into the id as soon as an event arrives. `RecordEvent`, `Click` and the input branch then keep working with names. This leaves `window.testResults` exactly as the checks read it, with the target recorded by name. Another option was to switch the whole page and its checks over to numbers. That would touch the browser-side assertions for no gain. The one place that needs to go the other way, from name to handle, is the canvas repaint, so it looks up the canvas's handle. The posted "later" action records by name directly and stays as it is.

Edge cases matter here. A handle outside 1 to the table's size has to map to an empty id rather than index out of the table. Such an event is then recorded with an empty target and falls through harmlessly. Looking up a name that is not in the table would give one past the last handle. Only "canvas" is looked up, so that can't happen now, but the table and the lookup must agree. Paint events carry the canvas's handle, so the paint branch doesn't need the id.

A test should confirm a few things. Typing in "count" and "delay" still updates the stored text. Each button click is recorded under its own name. The "later" action still shows up with kind 0. A click on the canvas still leads to a single paint, with "paints" counting it, since the loop merges a repeated request for the same handle.